The sources no longer match the project's formatting style. Include lines are out of alphabetical order; for example an `inspect/` header sits among the `base/` headers, and one window file has its Qt includes split into two unsorted groups. Many statements also run past the column width the rest of the code keeps to. This makes files inconsistent to read and means any later run of the formatter produces noisy, unrelated changes in real reviews. I want the stem analysis code, its tests and the other affected files brought into line with the style, with no change at all in behaviour.

In the stem analysis file, `inspect/SuggestedRole.h` comes right after `base/Fingerprint.h` and ahead of the other `base/` headers, so the include block is not sorted. Several lines are also longer than the width the rest of the code uses. These include the conjunction in `isUsable`, the signatures of `placeStart`, `analyse` and the public `stem`, the out-of-range offset message, the UTF-8 file name problem, the ternary that picks `stem.role`, the unsupported-format message and the channel-count mismatch message. None of this is a logic problem. The file simply doesn't look like what the formatter would produce.

The fix is to move the include into its sorted place after `base/Messages.h` and rewrap every over-long statement the way the formatter does. That means breaking after a binary operator or a comma, aligning continuation lines under the opening parenthesis, and putting the ternary's `?` and `:` branches on their own lines. I'd rather apply the formatter's own output than hand-tune the wrapping. Hand-tuned wrapping would just be undone the next time someone formats the file, which is the churn I'm trying to remove.

The main thing to get right is that nothing changes meaning. The `isUsable` expression must keep the same operands in the same order. It checks `format`, `sampleCount`, `dataOffset`, a nonzero sample count, a nonzero `limit`, the count against `limit`, `dataIsAligned` and `!truncated`, and short-circuit order matters because later operands dereference `sampleCount`. The message strings are built by concatenation. The break has to fall between `+` operands and never inside a literal, so the Chinese and English texts stay byte-for-byte identical. The tests compare exact problem strings, so splitting a literal in two would even be visible there. The role ternary keeps `placement && placement->role` as its condition, with `suggestedRole` on the base name as the fallback.

A subtler risk is the include move. Putting `SuggestedRole.h` after the `base/` headers changes what is already visible when it is parsed. If that header quietly relied on something a base header pulls in, it would still compile in its new spot, but the reverse case, a base header relying on something `SuggestedRole.h` used to pull in first, could now fail to compile. It is probably self-contained, but I want a full build to confirm that rather than assume it.

The same cleanup belongs in the neighbouring files so the whole tree is consistent. The song inspection test gets its includes sorted and its long helper, expectation and `for` lines rewrapped. `ShowWindow` gets its two Qt include blocks merged into one alphabetical block, `model/ShowRules.h` put in order, and long palette, icon and menu calls wrapped. The command parameter helpers get their long `throw CommandError` lines broken after the condition or at the `+`. Any other file that still drifts should probably be swept at the same time, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites, in particular the song inspection tests that check exact stem names and problem strings, should pass untouched. That shows the messages and listing order survived the rewrapping. Beyond that, running the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it would also keep future edits from reintroducing the drift.